When an operation is stopped on purpose with EAbort, or with one of its subclasses, the crash reporter still treats it like any other error. The user gets a message or an error dialog and a report. An abort should pass without a word, because it is a deliberate stop and not a failure.

Today CrashReporter::Report sends every CrashExceptionInfo down the same path. If m_reporting is set, it only shows the message. Otherwise the error goes to the notification handlers and ends up as PlainMessage, Duplicate or Reported. An EAbort has no meaningful message, so a plain message or a full report for it is noise. I check it first in Report, before the m_reporting branch, so that an abort raised inside the reporter's own dialog is also quiet. To classify it I rethrow info.Exception and catch const EAbort&. That matches subclasses too, which a comparison of type names would not. A null Exception counts as not an abort, so records without a captured exception keep their current path.

Report needs a distinct result, so Outcome gains Silent, and the class comment changes to describe it. Callers that switch over Outcome still need a look for the new value. Tests should pin down several cases: EAbort and a subclass both give Silent and show nothing. An ordinary exception and a null Exception behave as before. An abort that arrives while m_reporting is set is silent too.